The viewer now reads thumbnails on background workers instead of inside paint, but our measurement harness still reflects the old design. Its memory figures count pictures loaded through each item's Picture, which the viewer no longer holds for drawing, so the memory-per-picture numbers now come out wrong. We also have no measurement of the thing the change was meant to improve: opening a folder. I want the harness to report how long a screenful of cells takes to appear, how long the UI stops responding while that happens, and the longest single paint.

Today the harness's timed viewer counts paints and records when the last one ended and the CPU time at that point. Held walks the existing items and counts one as holding a picture when PictureIfLoaded() has a Graphic. It adds width times height times four bytes for each. That matched the old viewer, which read each picture in paint and kept it once drawn. Now the viewer draws from a cell image that a worker delivers. An item's Picture is only filled when someone asks for it. So Held would count almost nothing, and mib_per_picture in ScrollCase would divide resident growth by the wrong count.

The fix for Held is to count what the viewer actually keeps. That means items whose CellState() is csReady, sized from CellImage(). Failed cells hold no image and waiting ones hold nothing yet, so only csReady counts. I'll update the comments on THeld to say cell pictures, since "held once drawn" no longer describes how they are kept.

The new question is responsiveness, so I want a ScreenCase that takes a folder and a window size. It builds the viewer with SetUpLikeMainWindow, resizes and shows it, and waits until the window is exposed. To measure stalls I'll run a 10 ms PreciseTimer. On each tick it records how far the gap since the previous tick exceeded the interval, and keeps the maximum. Any time the event loop spends away, in listing, a paint, or taking a cell, shows up as a late tick. I could instead infer stalls from paint timestamps, but those only see paints. A heartbeat sees every kind of blocking.

SetDirectory has to run from the loop, not before it. If I call it directly, the directory listing happens before the ticker runs and never appears as a stall. So I schedule it with a zero-delay single shot and start the beat and the ticker right after. Then I wait until Count() is positive and every cell in view has been read. Requiring a non-zero count avoids returning at once on an empty viewer. After that I force one viewport repaint, so at least one paint draws every cell ready and is included in the paint maximum.

For the longest paint, the timed viewer's paintEvent will measure its own body and keep a running maximum in LongestPaintMs, next to the existing counters. ScreenCase then reports elapsed and CPU milliseconds from just before scheduling the listing, the maximum stall, the longest paint, the number of cells in view, and peak resident memory. The stall figure has a floor of zero, so a fast run reads as zero rather than a small negative. Wiring ScreenCase into whatever picks cases by name probably still needs doing where the other cases are dispatched.

A run should pin down a few things. stall_ms should stay well below the elapsed time, since the point of the workers is that the loop keeps turning while cells arrive. paint_max_ms should stay small even with large pictures. visible should match the cells counted as read. With reduced memory on, Held's count after scrolling should be no more than the cells in view.